The shredder treats an item as shredded even when none of its data was overwritten. If an overwrite is cancelled in its first pass, or a handler throws, the file is still deleted. With zero passes it is deleted without a single write and reported as a success. A segment that starts at or past the end of the file writes nothing but still reports success. All of these leave readable data behind under a wiped name while the run claims success. An item should be deleted only once a whole pass has covered it. Otherwise it should keep its name, and the run should say why.

Today the overwrite path treats cancellation and "nothing to do" as permission to delete. The cancel test expects the file to be gone whenever leaveFile is false, whatever pass the cancel came in. The handler-exception test expects the file removed after srUserCancel, although the throw happens at the start of the first pass. The zero-passes test is even named for deleting without writing and expects srSuccess. In the segment table, an offset past the end expects srSuccess with nothing changed. These outcomes look fine in a test but are wrong for a user. The data is still on disk, the name is gone, and the report says it was shredded.

The rule I want is simple. Deletion follows only when at least one whole pass reached all of the item. A cancel or exception after the first pass completes can still delete, because one full overwrite has happened. A cancel inside the first pass keeps the file under its own name. LastError then has to say so, and I'll make sure its text contains "kept" so the test can look for it without tying itself to the whole sentence. Zero passes means no pass ever covered the item, so the result becomes srError and the content must read back untouched. For segments, a start at or beyond the end covers nothing, so that case also becomes srError. I'm adding a row at exactly the end (offset 65536 on a 65536-byte file), since the off-by-one there is the likeliest slip.

I prefer this to the other option the code suggests, which is to keep deleting and only change the reported result. Deleting a file whose contents were never overwritten destroys the user's evidence that anything is left to clean up. Keeping the name leaves the file where the user can find it and shred it again.

The cancel test already records the passes reached per row. I can derive the expectation from that: the file should exist when leaveFile is set or when only one pass started. The "kept" check applies only in the non-leaveFile, first-pass case, because with leaveFile the file stays anyway and there is nothing special to report. The exception test flips to expect the file to exist, with a message saying not one pass was done. The failed-write and handler-without-data tests already expect the file to stay, and they stay as they are.

OverwriteItem is probably leaving the public interface of TShredder, so these tests reach it through a small test-access helper instead of calling it on the object. The same applies to RandomizeFileName and DeleteFileOrDir in the delete tests and to the Qt seam tests. Every call site needs converting, and each file needs the helper's header. The wrapper platform in the unopenable-item test has to forward clusterSize and writesInPlace to the inner platform. Otherwise the overwrite probably fails for a reason other than the one the test injects, and the test would pass for the wrong reason. The recording platform in the delete tests moves from startDetached to startProcess, to follow the new way external commands are started.

What the tests must pin down: the return value for each case (srUserCancel, srError, srSuccess), whether the file exists afterwards, byte-exact content where nothing should be written, and the "kept" wording in LastError. The existing checks on pass counts and blocks written stay as they are.